The one-thread flood in filterChain and in MaxTreeFilter::areaOpen each define their own private struct holding the framed state and the slots, and each repeat the same two-step allocation and failure check. I want one shared definition, so the two paths cannot drift apart.

Right now filterChain has an anonymous-namespace Blocks, and areaOpen has an identical Work. Each holds state, sized framed, and slots, sized n, and releases them in its destructor. Each call site allocates state first, allocates slots only if that succeeded, and returns kTreeFailed when slots is still null. The logic is the same in both places but written twice. Neither struct forbids copying, so an accidental copy would release the same memory twice.

I'll move one Blocks into the flooding namespace in the shared flood header, since both files already use that namespace. It deletes its copy operations and has an allocate(sizes) that returns false when memory runs out. That way the order and the check live in one place. If state fails, slots stays null, and the destructor releases whatever was set. A test should check that both paths still return kTreeFailed when either allocation fails and still filter correctly otherwise. I'll also fix the strips comment so it mentions chains.